When a text in an edit row is refused (for example a " #" in the Game folder field), the amber reason appears under the row. When that row is the lowest one in view and there are rows below it, the reason can show cut off by the bottom edge of the list. This lasts for a frame, or for as long as the game sends no vsync, until the list scrolls. The reason should only ever appear whole, so the player never sees a half-drawn message about why their text was not stored.

Right now EditField measures the note height and draws the row frame and the amber text straight away at full height. Only later, after the Dummy that reserves the space, does it call ScrollToBringRectIntoView on the grown row and clear g_edit_show_note. ImGui applies that scroll request on a later frame. So on the first frame the note is drawn where the list's edge clips it. If frames stall, for instance with no vsync from the game, that cut state stays on screen.

I want to hold the note back until the whole row fits. While g_edit_show_note is set, I check the row rectangle, including note_h, against the window's InnerRect expanded by a pixel. If it isn't contained, I request the scroll and skip drawing the note and the extra frame height. The Dummy still reserves h + note_h, so the layout and the scroll target already include the note. Two cases must not wait forever. One is a list shorter than the row plus note, which could never contain it, so I show the note at once. The other is g_edit_frames reaching 4, which caps the wait at a few frames. In both cases, and once the row is contained, g_edit_show_note clears and the note draws normally from then on. The frame counter's increment and reset probably live elsewhere and still need a look.

The test should refuse a text in the lowest visible row with rows below it and grab every vsync. On each grab the amber count in the list must be either zero or close to the full count, never a partial one.